The two export combo-box initialisations in the TFormOutputOption constructor are written in a compact style that doesn't match how the project's formatter lays out long conditional expressions. They should be reformatted to the project's standard layout without changing behaviour, so the file stays consistent and formatter runs produce no noise.

In the constructor, ComboExportType and ComboExportZiel each get their index from a ternary. It passes options.ExportType or options.ExportZiel through when the value is at least 0 and below the combo's count(), and -1 otherwise. The expression is currently broken after the opening parenthesis with the whole condition on one continuation line. That is probably not how the configured formatter wraps a long ternary, so the next formatting run would rewrite these lines anyway and mix a style change into unrelated work.

I'm only changing whitespace and line breaks. The condition starts on the setCurrentIndex line, the && clause is indented under it, and ? and : each start their own line. The bounds checks, the -1 fallback and the order of the calls stay exactly the same. I'm not tidying the logic itself, for example by pulling the range check into a helper, because that would be a behavioural edit hidden inside a formatting change. No test should change. If anything, the existing behaviour is what to confirm: an out-of-range ExportType or ExportZiel still leaves the combo with no selection.